The blocking driver's run loop checks for a stop request on every pass by building a fresh one-off poller, registering the stop descriptor and polling it. That costs system resources each iteration, and if registration fails the stop request is silently missed. Separately, an exchange's completion time is taken only after queued receiver events are drained, so the reported time drifts later than when the exchange actually finished. The stop check should be cheap and dependable, and exchange completion should carry the time it truly ended.

Right now `StopAsked` constructs a new `platform::CPoller` on every loop turn, adds `m_stopFd` under `kStopKey`, and waits with a zero timeout. If `Add` fails it returns false, so a stop can go unnoticed. Meanwhile `WaitUntil` already waits on `m_poller` with room for two events, the wake and, per the header, the stop descriptor, and then discards the result. The same long-lived poller can answer the stop question, so a throwaway one is unnecessary.

I'll fold both uses into a single `Poll(int timeoutMs)` on `m_poller` that waits and reports whether any returned event carries `kStopKey`. `Run` calls it with 0 and keeps the `m_stopFd >= 0` guard inline, along with `m_stopTold`, so `run.Stop` is still told once. `WaitUntil` calls it with its computed timeout and ignores the answer, because a failed or negative wait is still treated as a wake and `Next` looks again. Polling does not consume readiness, so a wake seen by the zero-timeout check is still drained by `m_wake.Drain()` in `WaitUntil`. Anything the receiver queues is taken after that drain, so no wake is lost. The header declaration changes to match, with `StopAsked` gone.

For exchanges, I capture `Clock::now()` straight after `action.exchange->Run()` returns and pass that to `ExchangeDone`, rather than stamping the time after `Drain(run)`, which may process a backlog. Tests should check three things. A stop descriptor that turns readable mid-run produces exactly one `Stop`. A stop is not reported when only the wake fires. `ExchangeDone` receives a time that is not inflated by a slow drain.